The headers in the game file code do not share one formatting style. Some indent members by four spaces and wrap long declarations at a narrow column. Others already use two-space indentation with longer lines. Trailing comments also line up differently from struct to struct. The codebase should read as one style: two-space indentation, a wider line limit so short declarations stay on one line, and trailing comments aligned within each block. Running the project's formatter should then change nothing. This matters because review noise from stray reformatting hides real changes, and contributors should not have to guess which style applies.

Right now this header, which holds the start rules, seats, pickup and score-target enums, and their taken-record descriptions, uses four-space indentation. It also breaks declarations that don't fit a narrow limit. The `fields` initialisers for `StartDef::After`, `StartDef::Every` and `StartDef::Button` each wrap after the `=` so that `std::to_array(...)` sits on a continuation line. Other parts of the project, such as the world and physics structs, already use two spaces. So the mismatch is between files, not within one. What I need is a single style applied everywhere.

The cause is simply that formatting drifted. Some files were written or last formatted under a four-space, narrow-column setup and others under two spaces. I want the formatter's output to be the style everyone agrees on, and then apply it uniformly. I could instead hand-edit just the indentation and leave line breaks alone. That would leave the wrapped `fields` lines disagreeing with what the formatter produces, and the next person to run it would get an unrelated whitespace change. So I let the formatter decide everything: indentation, joining lines that now fit, and realigning trailing comments.

In this file that means every struct member moves to two spaces. The single-field `fields` declarations collapse onto one line each. The multi-line `std::to_array({...})` in `TakenRecordInfo<SeatDef>` keeps its braced list across lines, because it ends with a trailing comma, and its entries indent by six. The aligned comments in `SeatDef` keep their alignment, since they are already aligned relative to each other. Nothing semantic changes. The member order, default initialisers, `operator==` defaults, the `start_type_names` array and the enum name tables all stay exactly as they are.

The same pass has to reach the other headers. The behaviour record infos, `CustomMaterial` and `MaterialDef`, the embedded-file struct, and the built-in script name list all move to two spaces or get rewrapped. A few files that were already two-spaced need only their trailing comments realigned. Examples are `CharacterState`, `SweepCollision` and `RigPart`, where comments next to shorter members now line up with a longer neighbour's. I should also check the formatter configuration itself, because the indent width and column limit live there. Without it, the result won't be reproducible.

Edge cases are few, because this is whitespace only. I do need to watch anything where layout could matter. One is non-ASCII text, like the Cyrillic title comment in the built-in game header, which must not be touched. Another is comments that the formatter might reflow. Macros or raw strings, if any exist in the affected files, would also need a look. Most of the files I'm touching contain none of these, so I expect only indentation and line-break changes.

For testing there is no behaviour to pin down. The existing build and test suite should pass unchanged, since the token stream is identical. What I'd add is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.